Saving an MP3 whose genre is an ID3v1 genre number, such as "17" or "(17)", is reported as failed. This happens because the tag reads back as the genre name ("Rock") and no longer matches the value typed. The save itself worked. It should be accepted, while other formats like FLAC keep the number as entered.

After a save, WrittenFields::verify reopens the file and compares each field read back with the value that was written. Any difference means "the genre did not keep its value". For MP3, the ID3v2 reader turns a genre written as an ID3v1 number, bare or in parentheses, into its name. So "17" comes back as "Rock", and a save that worked is reported as a failure. I don't want to drop the genre check or make it loose. Instead I'll add a narrow equivalence, sameGenre. It strips one pair of surrounding parentheses and parses the rest as an integer in 0 to 255. It then accepts the read value only if it equals TagLib::ID3v1::genre for that index, converted through toQString. That means including tagstring.h and taglib/id3v1genres.h. Text that isn't a number still has to match exactly.

The test genreNumbers should write the genre, reopen the file and check what reads back. For sample.mp3, "17", "(17)" and "Rock" should all read back as "Rock". For sample.flac, "17" should stay "17", since that format doesn't map numbers to names. Each case should also show that save() succeeds, with saveProblem as the message when it doesn't.